The daily score board's per-frame driver reads and writes global state directly: the daily board, the daily play record and the game state. It also writes the board settings file itself, in the middle of a step. That makes it hard to test in isolation and hard to run without touching disk. The driver should work on state the caller hands it, get the current time from the caller, and report owed writes back to the caller instead of doing them. The "server seen" mark should be recorded only once it has actually been saved.

Today `stepDailyBoard(nowMs, shownDay)` reaches into the globals `dailyBoard`, `dailyPlay` and `gameState`. When a network answer arrives with a nonzero status, and no server has been marked as seen, and `serverUrl` is set, it raises `dailyBoard.settingsChanged`. In the same step it sees that flag and calls the private `writeChoices`. That saves the choice and name and, if this is the first server, `serverSeen`. Afterwards it sets `seenWritten` whenever the board is not offline. `startDailyBoard` and `anyResultWaits` read the same globals. The rest of the midend is moving to a single state object passed by reference: `dayTableOf`, `takeBoardAnswer`, `nextBoardRequest`, `takePostVerdict` and `askForRefusedName` now take it. So this driver has to follow, or it will no longer compile against them.

I'll give `startDailyBoard` and `anyResultWaits` the state as a parameter and read `m.board` and `m.daily` in place of the globals. `stepDailyBoard` will take the state and a `Now`, and store it in `m.now` so the action code can use `m.now.ticks` instead of asking the clock itself. It will derive `nowMs` from `now.ticks` for the request and answer logic, which stays millisecond-based.

The settings write is the part that needs real thought. I could keep a `settingsChanged` flag on the board and keep writing from inside the step. But the other midend code already records owed side effects, for example `m.owed.writeDailyFile` in `takePostVerdict`, and leaves it to the host to carry them out. So on the first real answer I'll set `m.owed.writeSettings`, and the step will end by returning `takeEffects(m)`. The write itself becomes the public `writeBoardChoices(const Midend&)`, which the host calls when it sees that effect. The host side, and any screen code that used to raise `settingsChanged`, still needs a look so that every path that changed the choice or name now owes the write instead.

Inside `writeBoardChoices` I'll fix the bookkeeping. The old code marked `seenWritten` even when the save failed, and even with no server URL. Now it is set only when `saveBoardSetting` reports success, the board is not offline and `serverUrl` is non-empty. That probably relies on `saveBoardSetting` returning a bool; I need to confirm its declaration. The effect is that a failed save leaves the server unmarked, so the next answer owes the write again.

Control flow also changes. The early `if (inFlight) return;` must become a guarded block, so that `takeEffects` is always reached and effects raised earlier in the step, such as by `takeBoardAnswer` or `askForRefusedName`, are handed out in the same frame. When the driver has not started, the step returns empty effects. Anything owed by other code stays in `m.owed` until a later `takeEffects`, and I should check that nothing relies on it being drained here. The notice-clearing logic and the rank trace printout keep their behaviour, only reading from `m`.

Tests should pin down several things. A first successful answer yields a settings-write effect, and an offline answer (status 0) does not. Effects come back even on steps that send a new request. Stepping before start returns nothing. `writeBoardChoices` leaves the seen mark unset when saving fails or when the board is offline, so a later answer still asks for the write. Finally, the tests should drive time only through the `Now` passed in.